With -p, an evenly spaced table always prints times with nine significant digits. When the step is tiny compared with the times, neighbouring lines print the same time, and the table loses its x axis. The time column should get as many digits as it needs, up to the number that tells any two doubles apart, and use that same width on every line. A table should be refused only when the times really are equal.

Today the -p format is fixed at "%.8e\t%.8e\n", so the time column has nine significant digits. The default check, `times_clearly_apart`, is hard-wired to the seventh digit. My plan is to give that check a `digits` parameter. Then a new `precise_time_digits(first, step, count)` can try nine upward and stop at the first count where the step is more than one unit of the last digit of the largest time reached. That reach is the larger magnitude of B and B plus `count` steps, plus one more step, padded by a millionth. The loop stops at seventeen digits. A fixed wider format would bloat every ordinary table. Choosing the digits per line would make the column ragged. One count for the whole table keeps every line alike.

For the edge cases, a step of zero or a non-finite value keeps nine digits. If times are still equal as doubles at seventeen digits, -p refuses. `TableResult` also needs a `repeatedStep` so the message can say how far apart the repeated lines are. The test reference does the same with "%.*e". Tests should pin down a table that needs more than nine digits, the seventeen-digit cap, and the refusal when the times are equal doubles.